The wavelet transform used by both WSQ encode and decode is slower than it should be. Its inner filter loop repeatedly reads and writes each output line in memory. Moving rows in and out of the lane-major buffer goes one row at a time, with strided access. The full-image scratch buffer is also zero-filled on every call even though every value in it is overwritten. I want encode and decode to be faster, with output bit-for-bit identical to what they produce today, for every image size, including heights that are not a multiple of the row group.

Today ApplyPlan handles each output position p by zeroing dst[p] across all lanes. It then makes one pass per filter term, adding tap times the source line into dst[p]. For a filter of several taps, the same output line is loaded and stored once per term, so the work is bound by memory traffic rather than arithmetic. RowPass gathers up to kRowGroup rows into the lane-major `in` buffer. Its inner loop runs over i for a fixed row, so the writes stride by kRowGroup, and the scatter back out has the same shape. On top of that, wsq_decompose and wsq_reconstruct each build a std::vector<float> the size of the image, which value-initialises every element. RowPass and ColumnPass then write every scratch position a node reads back, so that zeroing is pure cost.

For the filter, I want to sum one output position over a fixed chunk of lanes held in a local accumulator array and store it once at the end. Making the chunk a compile-time constant, and making kRowGroup equal to it, lets the compiler keep the accumulators in vector registers. The key constraint is exact equality with the current output. Floating-point addition is not associative, so I must not reorder terms. Each lane still has to accumulate its terms in plan order, starting from 0.0f. Keeping the accumulator per lane and looping terms outside lanes does exactly that. Starting from zero and adding matches the old zero-then-add sequence. I rejected unrolling across terms or using pairwise sums because they would change rounding. Lanes past the last full chunk go through a scalar tail with the same per-lane order. RowPass always passes kRowGroup lanes, so the tail is empty there. ColumnPass may pass widths that are not multiples of the chunk.

In RowPass, a short last group (g < kRowGroup) currently leaves stale lanes in `in`. Rather than branching inside the gather, I fill the spare lanes by repeating the last valid row, clamping r to g-1. That keeps the gather loop uniform, with i outer and r inner, writing contiguous lanes. I precompute from[r] and to[r] pointers for the group. The extra lanes get computed but never written back. For a full group the scatter also runs i outer over contiguous `out` lanes. For a short group it writes only the first g rows. Lanes are independent, so the duplicated rows cannot affect the real ones.

For the scratch buffer I switch to std::unique_ptr<float[]> with plain new. That leaves it uninitialised, and I'll note in a comment why that is acceptable. This relies on the claim that each node's RowPass or ColumnPass writes exactly the rectangle the following pass reads. I should still check that against ColumnPass before trusting it. The encoder and decoder buffers that get fully overwritten get the same treatment. This matters for the decoder's fdata, which unquantize fills. It also covers the encoder's fdata, and its output byte buffers even though those are not fully overwritten, since only out.fill bytes of data are written. The encoder then copies out.fill bytes into the stream.

The `<memory>` include is needed here. The unnamed-namespace helpers stay internal. ApplyPlan's signature is unchanged, so other callers keep working.

Tests should pin down bit-exact equality of decompose and reconstruct output against the previous implementation. They should use images whose heights leave short row groups and widths that are not multiples of the chunk, so both the tail and the duplicated-lane path run. Tiny images should be included too, along with full encode/decode round trips compared byte for byte with the existing streams.